When a command-line boolean flag gets a bad value, the error message quotes that value. Today a long value is cut, with a "... (N more bytes)" note after the closing quote. The user's own input should appear in full in that message, so they can see exactly what they typed.

Right now `quote` works out `outsidePrefix(whole)`, escapes only that prefix the way %q does, and then `appendRest` adds the count of bytes it left out. That fits text the service sends back, which can be any size. It does not fit a command-line value. The "invalid boolean value ... for -name: parse error" message in parseOptions goes through `quote`, so a long value comes out cut.

I'll split the escaping loop out into a `quoteWhole` that quotes all of its input. `quote` then calls it on the kept prefix and adds the rest note, so it behaves as before. I'm not adding a flag to `quote` because the two callers want clearly different things, and two named functions make that plain. I'll declare `quoteWhole` in the header next to `quote` and switch the parseOptions call over to it. A test should pin two things. First, a boolean value longer than the cut limit appears whole in the error, with no "more bytes" note. Second, `quote` still cuts long outside text the same way it does now.